Writing a run's record file (the redacted spec JSON, for one) does the whole atomic replace in one go on the calling thread: write, fsync, close, rename. The fsync can take milliseconds and blocks that thread. Writing and renaming have to happen as the file's owner, but the flush does not. The flush should be able to run off the caller's thread while keeping the guarantee that a crash leaves the old file or the new one, never an empty one.

Today `replace_file` makes a temporary file beside `path`, retrying on EEXIST. It writes the bytes, then calls fsync, closes the descriptor and renames over `path`, all in one function. On any failure it unlinks the temporary file. That single call is the whole API, so a caller cannot send just the fsync to another thread. The record writer needs the write and the rename done under `as_acting_user`, and wants the flush done detached. I will split the function into three steps on a small movable object that owns the target path, the temp path and the `UniqueFd`. `write_beside` cleans up after itself on a write failure. `flush` does fsync and close. `put_in_place` does the rename. `discard` unlinks.

`replace_file` then becomes a composition of those steps with the same behaviour. The one rule to keep is that the rename happens only after a successful flush, and a failed flush or rename leads to discard. I am keeping the steps as separate calls, rather than adding a callback hook inside `replace_file`, because the thread that does the write differs from the one that flushes. The header needs `unique_fd.hpp` for the member. Tests should check that `replace_file` behaves as it did before, that nothing is left behind after a failed write, and that `path` stays untouched until `put_in_place` is called.